The Open and Save entries of the picture menu do nothing today: Open only jumps to the first page and Save does nothing at all. A configuration cannot be kept in a .fcg file or loaded back. I want Save to write every value to a chosen file and Open to restore it. The path label should show the file's name and save time, and the next start should reopen the same file. Missing, foreign or unwritable files should each get their own message. A language switch must keep the values the user typed, and a number that does not convert must be reported, not lost.

Right now the window handles its values only at the level of the parameter set. ReadConfigFromObjects calls controlsToModel and returns true, and WriteConfigToObjects calls modelToControls. Load_default assigns configPath_ = "default.fcg" directly and never updates LConfigPath. MenuImageClick case 1 only calls SelectPage(0), and case 2 is an empty break. The controls and the parameter set never reach the binary configuration image that a .fcg file holds, so there is nothing to write to disk and nothing to read back.

The fix is to give the window a kmx::config::ConfigImage beside params_. ReadConfigFromObjects will push the model into the image and report a conversion error through showError. WriteConfigToObjects will pull the model back out of the image first. I will use the shared config functions (OpenFromFile, SaveConfigToFile, SetConfigPath) and not write file handling in the window. kmxcfg already reads and writes these files, and one code path keeps the two in agreement. It also keeps the label rule in one place: either a message number or "path (date time)" built from the image's main block. The window needs an injectable clock so the timestamp can be fixed in tests.

The language switch probably goes through ReadConfigFromObjects and WriteConfigToObjects, so it now round-trips through the image. That has consequences I need to pin down. The default CON_ADR1 text "address:port" comes back as "address:0", because the port is not a number and is stored as 0. A field like SIMRETTIME holding "12x" has to produce exactly one error. The language must still switch to russian, and the typed text must stay in the field rather than be overwritten. Host:port fields with real values, such as CON_ADR1, CON_ADR3 and NTPADR, must survive two switches unchanged. I am adding those to the existing two-switch test so the image round trip is covered there too.

Several edge cases need their own handling. An empty dialog result means the user cancelled, so nothing should happen. A path that cannot be opened gives message 65. A file that opens but is not a configuration gives the message the open result names (47). Its contents must not touch the controls or the config path, which stays "default.fcg". On Save, a build error means nothing is written and the error is shown. A file that cannot be created, such as one in a folder that does not exist, gives message 66 and leaves the path unchanged.

Other files have to change with this. The form header needs the image, the clock and the new method declarations. The menu handler has to call OpenConfig before SelectPage(0) and SaveConfig in case 2. Load_default should go through SetConfigPath so the label is refreshed. Remembering the path across restarts probably depends on the settings file already storing configPath(); I need to check that startup opens that file through OpenFromFile.

The tests should cover a full round trip. With the clock fixed at 1520258829 and PassW and RS485BAUD changed, Save should create the file and set the label to the path plus " (05.03.2018 14:07:09)". Defaults (tag 0) should bring PassW back to "8057" with the path at "default.fcg". Open from page 3 should land on page 0 with both values restored and the path set. A fresh window should reopen that file. Separate tests should check the three error messages and that the path stays "default.fcg" after each failure.